Three member declarations in this class (jobForwardSteps, jobProductSteps and jobInverseSteps) put two spaces before their trailing comments, while the neighbouring members put one. Make them match the surrounding style so the block reads consistently and formatter runs stay clean.

In the private block, jobDone, jobFed and jobWindow carry no comments. The pending vector has its comment one space after the semicolon. Only jobForwardSteps, jobProductSteps and jobInverseSteps use two spaces. That breaks the pattern, and it will probably get flagged again, or reflowed, the next time a formatter touches the file. The fix is to collapse those gaps to a single space and keep the comment text word for word. The notes on deferred steps, tiles of jobChunkBins bins, and the silent case still describe what the fields mean.

The other option would be to widen every comment in the block to a common column. That touches more lines and fights the single-space convention used elsewhere, so I'm not doing it. This is whitespace before comments only: declarations, types and initial values stay exactly as they are. Behaviour can't change, so no test is needed beyond confirming the file still compiles.